The graph window's wording is hard-coded in English: chart titles, the "Value" axis title, the "Year" prefix and the "label: value" form of bar tooltips, and the print button's caption. The rest of the program (printouts, costs texts, print messages) is being made translatable, so the graphs stand out as English-only for users running another language. Titles, axis titles and tooltips should come from the active language's catalogue. Existing callers that pass no catalogue should still get exactly today's English text. The print caption stays in English here because the button translates it itself.

Today TablesChart and ComparisonChart copy data.title straight into the chart. ComparisonChart builds the value-axis title by appending the currency symbol to "Value ". Both set printCaption to a literal, "&To Printer" or "&Printer". BarToolTip prefixes "Year " to a tables bar's label when labels are not in the legend, then joins the label and the money text with ": ". Every one of these is English, and the axis title, the year label and the tooltip are fixed by concatenation in an English word order.

The other files are moving to one pattern: texts are marked with AMX_TEXT as named constants, looked up through a Catalogue with words.Text, and placeholders are filled with Fill. I'll follow that pattern here rather than inventing something graph-specific. Each function takes a const Catalogue& words, and the header defaults it to EnglishCatalogue() so existing callers and tests keep compiling and get today's output. Concatenation has to go. A translator may need "%1 Value" or a different separator, so the axis title, the year label and the tooltip each become a template: "Value %1", "Year %1" and "%1: %2". Each gets a comment naming what %1 and %2 stand for. The chart title goes through words.Text too. That assumes data.title is an English source string the catalogue knows, which I still need to check where GraphData is built.

The print caption is the exception. The header comment will say the button translates it, so I mark the two captions with AMX_TEXT so they are collected, but store them untranslated. Translating them here as well would translate twice, or fail to match when the button looks them up. Keeping the "&" accelerator inside the marked text lets translators choose their own.

Edge cases stay as they are. An empty label still gives an empty tooltip. The year prefix is applied before that check and only when the label is non-empty. The out-of-range bar check comes first, as now. The money text keeps its "#,##0.00" mask and is not translated, since the currency symbol comes from the inputs. Callers in the graph window should pass the active catalogue, and that wiring still needs a look. MoneyAxis is left alone because it contains no words.

Tests should pin down that the default English catalogue gives the same strings as before. That means "Value $", "Year 3: $1,234.56", the comparison tooltip with no "Year" prefix, the unchanged print captions, and the same title. A test catalogue that maps these templates to reordered text should show that the placeholders are filled in the right order and that the title is looked up.